The publishing-library double used in the editor's tests cannot yet stand in for a library that explains itself. It logs every argument of GetBlogIDs and PublishToBlogNoGUI, but it cannot act as a library that gives a reason for a failure or a link to the published post. It also cannot show whether the editor put up the wait cursor while the library worked.

We want a second build of the double that offers those two optional texts, scripted by files beside the DLL like the rest. Both builds should record the wait cursor on every call. Then the editor's refusal, reason and link paths can be tested end to end.

Today the double reads its script from files next to its own DLL. KeloPublish.accept decides which login GetBlogIDs accepts. ScriptedResult provides PublishToBlogNoGUI's result and an optional note. Each call appends one JSON line to KeloPublish.calls.jsonl. The optional exports that a real library might have, GetLastPublishError and GetLastPostLink, do not exist here. So the editor's code that asks for a reason or a link never meets a library that has them. Nothing records whether the editor shows the wait cursor around the calls either.

I build the double twice instead of adding the exports unconditionally. The editor probably probes for the optional exports with GetProcAddress. Tests still need a library without them, to pin down the plain path. A KELOPUBLISH_LAST_TEXTS define wraps the two exports, and that build goes into its own folder. On the test side, KeloPublishTest gets a virtual Built() so a fixture can pick the build. The main-road fixture gets UseDoubleWithLastTexts to copy the chosen DLL over the accessory's. The build setup has to produce the second DLL in a "double-last-texts" folder under the program folder. That still needs a look in the project files.

The texts are scripted like everything else. ScriptedText reads KeloPublish.error or KeloPublish.link from OwnFolder(). It drops a UTF-8 BOM, trims trailing CR/LF, and widens the result, so a file written by an editor or a test helper reads cleanly. A missing file gives an empty text. The state lives in two file-scope wstrings that each call sets.

The conditions need care. After GetBlogIDs, lastError is empty when result is 0, and the scripted error otherwise. After PublishToBlogNoGUI, lastError holds the scripted text only when the result is 1, the failure value. When the result is 1 or the post is a draft, lastLink is cleared; otherwise it holds the scripted link. GetBlogIDs leaves lastLink alone. These rules match the header comment: the error is there after a failed call and empty after a success, and the link exists only for a published post that is not a draft.

CopyOut writes into the caller's buffer. A null buffer or a capacity of zero or less returns 0. Otherwise it copies at most capacity minus one characters, adds the NUL, and returns the length without it. Both new exports log their capacity and result like the others, so tests can see the editor asked.

For the wait cursor, WaitCursorShown compares GetCursor() with LoadCursorW(nullptr, IDC_WAIT). System cursors are shared, so identity comparison works, and GetCursor reports the calling thread's cursor. The result goes in as a "waitCursor" field after "result" and before any note. That changes every existing expected line in the double's tests: each needs ",\"waitCursor\":0". A new test should set the wait cursor, call both exports, switch to the arrow, and call again, then check 1, 1, 0. For the last-text build, tests should cover cut-off copying, the empty text when the file is absent, error cleared on success, and no link for drafts. In the main-road tests, the editor's message box should show the scripted reason, and its GetBlogIDs call should record waitCursor 1.